The device box on the main toolbar lists serial ports only once, at startup. If someone plugs in a USB adapter after launching, it never shows up until the program is restarted. We want the list to keep up with adapters being plugged in and out while no meter is connected, and when the box is dropped down. The chosen entry should stay chosen and typed text should be left alone. When a port can't be opened because access is denied, the status bar should say so instead of staying silent.

Today the constructor calls fillPortBox(options) once. It builds the entries from systemPortNames(), or from nothing if listSystemPorts is off, adds them to a plain QComboBox and hands them to the monitor. After that nothing re-reads the system. The options are not kept in the window, so they can't be consulted later. My plan is to store a copy of MainOptions in the window and let fillPortBox() take no arguments. The entry building moves into currentPortEntries(), which also honours a listPorts callback so a test can supply fake names. refreshPortBox() rebuilds the list and updates the monitor. Two things trigger it: a 2 s QTimer that acts only while the monitor isn't connected, and an aboutToDropDown signal from a small PortBox subclass. I use the subclass instead of polling alone so the list is current the moment the user opens it.

The refresh has guards. It returns before the search is done, because the search walks the list it was given, and while a download is running. It also returns when the entries equal the monitor's current portNames(). When the list does change, the selected entry has to move to its new index in both the box and the monitor, and typed text must not be overwritten or opened. For the permission message, I connect permissionDeniedChanged and compose panel 0 through panel0Text. Tests should cover an adapter appearing and the index following it, a drop-down re-read that keeps typed text, and "MEM-A: permission denied" clearing once the port opens.